A rename of any XObject, in any document of the process, makes every XObject register rebuild its name index on the next lookup. Documents that never saw the renamed XObject pay for it, and so do registers of the same document that do not list it. A register should rebuild its index only when one of its own XObjects changes name. Lookups must still give exactly what a linear search by name gives. This must also hold when an XObject whose name was emptied is registered again, in the same register or in another one, and when a register or its XObjects are freed in either order.

Today `SetName` bumps a process-wide `std::atomic<unsigned> g_renamings` whenever the stored name really changes. `Names()` compares that counter with the value saved in `NameIndex::renamings` and rebuilds the index whenever they differ. That is correct, but far too coarse. A rename in an unrelated document, or in a second register of the same document, throws away every index. The atomic exists only because the counter is global, yet a register and its XObjects live on the document's thread.

I want the counter to belong to the register. The XObject then has to know which registers list it, so that a rename reaches exactly those. I will give each `PdfXObjectMgr` a small `PdfXObjectRenamings` holding a plain `unsigned count`, made at its first registration. Each XObject keeps a vector of `shared_ptr`s to the counters of the registers that list it. Sharing the counter, rather than keeping back-pointers to the managers, lets a register or its XObjects be destroyed first without dangling pointers or any unregistration work. `Names()` reads `renamings_->count`, or 0 while `renamings_` is still null. A register that has never registered anything then builds an empty index once and keeps it. `SetName` goes through a new `TellRegisters(nullptr)` and bumps every listed counter.

Re-registration needs care. An XObject whose name was emptied can be registered again, here or elsewhere. If this register is new to it, `RegisterXObject` has just emplaced the stored name into its own index, so bumping its own counter would only cause a needless rebuild. It should tell the other registers but skip itself. If this register already lists it, its index may hold the XObject under the empty name, and it must be invalidated too. Either way, `StoreName` changes the name without telling anyone, so the telling has to happen right after it. Otherwise the other registers that list the XObject keep stale entries.

Exception safety shapes the order of operations. Once `list_.Add` succeeds, nothing may fail, or the XObject ends up listed but untracked. So I check `listedHere` with `std::find` first. When the register is new to the XObject, I `reserve` one more slot before touching the index or the list. The final `push_back` then stays within capacity and cannot throw. If `list_.Add` fails, the extra capacity is harmless. `<atomic>` goes and `<algorithm>` comes in. The header gains `<vector>`, a forward declaration of `PdfXObjectRenamings`, the `registers_` and `renamings_` members, and an updated comment on `Names()`.

I will drop the atomic as well. The counter is only touched on the document's thread, like the register itself. The comment should say so, so that nobody later assumes cross-thread use is supported.

The test should build two registers over one document's xref, with three images in the first and one in the second. After each step it should compare `FindXObject` in both registers with a linear search, for probes including the empty name, every live name and an over-long name. The steps to cover are: a rename in the second register to a name the first also uses, then emptied and restored; an image emptied and registered again in its own register, then renamed; an image emptied, registered in the other register, then renamed back and forth; and an image from the second register emptied and registered in the first. The existing cases for emptying, swapping names, setting the same name again and names past the cut should keep passing unchanged.